Several HttpTransfers tests check behaviour by wall-clock time. They assert that an abort takes effect within half a second, that all failure cases finish within eight seconds, and they sleep and hope that a refused request never went out. On a loaded machine these tests fail for no real reason, and on a fast one they can pass without proving anything.

The tests should instead check observable facts. Aborted transfers should end as stopped, not failed. A raising start event should leave no further transfers begun. Every failure case should be in flight at the same time. None of this should depend on timing.

Today the abort test's stopper thread polls `server.requests()` every 5 ms, with a 10 s deadline, until eight requests are out. It records a timestamp, aborts, and the test then requires run() to return within 0.5 s of that timestamp. The raising-event test counts starts, throws on the second, sleeps 100 ms, and expects at most one request on the server. The failure-reason test times the whole run and expects it to take under 8 s. All three tie correctness to timing. Under load the bounds can be exceeded. The sleep-then-check also only samples at one moment, so a request that arrives late could slip past it.

The abort test already checks that every ended transfer is `stopped`. That check is the real proof the abort worked: left alone, the silent transfers would hit the stall time-out and end as failures. So the timing bound adds nothing but flakiness, and I will drop it and say why in a comment. For the wait itself, the test server has `waitForRequests(n)`, also used in other suites, which blocks until n requests have arrived and returns false on timeout. I wrap that in EXPECT_TRUE so a wait that runs out is reported rather than silently ignored.

In the raising-event test I record the ids passed to the start event instead of a bare count. Asserting that the started ids are exactly {0, 1} pins down the real behaviour: the second transfer's event raised and the run ended, so the third never began. That needs no sleep. I am no longer asserting anything about the server's request count. This is deliberate, because what matters is that begin is not reported again after the throw. The comment should say the second was refused before its transfer was made, and that claim still needs a look against HttpTransfers to be sure it holds.

For the failure-reason test, the point of the 8 s bound was really "the cases run together". The Journal probably already tracks `mostInFlight`; I need to confirm it counts concurrent transfers between begin and end. Asserting that it equals `cases.size()` proves they all ran at once, with no clock involved. I also trim the header comment, which promised a time budget of connect and stall times plus slack.

Other suites carry the same pattern: the digest cycle signal tests, address lookup cancel, web download stop and destroy, and main cycle. Those move to waiting on server or host state and drop their elapsed-time assertions, which keeps the approach consistent across the project. For this file, the tests must pin down the stopped flag on all eight ended transfers, the exact list of started ids, and full concurrency of the failure cases.